Startup gets slow when stores hold many files. The cleanup that removes stale temporary copies is run over every store at each start, and it currently looks closely at every file in the folder just to find a few leftover copies. For large stores this adds noticeable delay before the application is usable. The cleanup should be just as correct as it is now, removing only old, regular temporary copies and leaving live ones alone, but it should cost little when most files are obviously not copies.

Today removeStaleTemporaries walks the folder with a QDirIterator over files, hidden entries and no symlinks. For each entry it builds a file name and calls isTemporaryCopy, and when that matches it asks fileInfo for lastModified converted to UTC and compares it with a QDateTime cutoff. Every entry in the store goes through Qt's iterator machinery and QString creation, plus whatever stat work the iterator does. Since this runs per store at every start and real stores hold many files, that per-entry overhead is where the time goes.

I plan to list the folder with opendir and readdir and reject most entries on their raw bytes before any QString exists. A copy's name ends in a dot followed by six characters, so I require a length of at least 8 and a '.' at position length minus 7. I also skip entries whose d_type is neither DT_REG nor DT_UNKNOWN, because some filesystems report DT_UNKNOWN. Only names that pass are decoded with QFile::decodeName and checked with isTemporaryCopy. Then I lstat the joined path, skip anything that is not S_ISREG (this replaces the no-symlinks filter), and compare st_mtim in milliseconds against currentMSecsSinceEpoch minus minAgeSecs times 1000. The age check stays strict, and the later guard for copies still being written stays as it is. Early returns on an empty folder or a failed opendir return 0, and closedir must run before any later return.

Tests should pin that an old copy is removed while a fresh one stays. They should also cover that a symlink or directory with a copy-like name is left alone, that ordinary files are never touched, and that names shorter than 8 bytes are ignored. Whether isTemporaryCopy's rule really matches the byte prefilter exactly still needs a look.